The today's-orders view is only partly there. The in-progress side shows just the delivery list, so table and take-out orders have no list and no detail. The completed side is an empty container. Redrawing the completed list and asking for its summary only log once that the part is missing, and the summary comes back empty.

Both sides need their real pages: in-progress with delivery and hall lists, and completed with its delivery list and hall page. They must share the signed-in account and the open-orders map, so staff can see and act on every order type and get a real completed summary.

Today COrderDlg holds three widget members. m_proc is a plain QWidget container with the COrderProcDlvyDlg list, m_procDlvy, set over it by hand. m_cplt is another plain QWidget and holds nothing. SetSession is inline and passes the session only to m_procDlvy. RedrawCpltDlvyList and CompletedSummary go through LogMissingOnce with the m_cpltListMissingLogged flag, so the completed side does nothing except log, and the summary is an empty string. resizeEvent also has to keep m_procDlvy the same size as its container by hand.

I want to turn the two containers into real page holders: COrderProcDlg and COrderCpltDlg, each built on an OrderPages base. Each one owns its delivery list and its hall list, sets its own object name, and places its pages itself. I could have kept the plain widgets and added more hand-placed lists beside m_procDlvy. But that would spread the paging and the geometry work across COrderDlg. Keeping all of that in each container is cleaner. COrderDlg then only reaches the lists through DeliveryList() and HallList(). The accessors change to match: ProcContainer returns the real type, ProcDlvyList forwards to m_proc.DeliveryList(), and I add CpltDlvyList for callers that need the completed list. The LogMissingOnce helper, the flag, and the include of the main-window services header can go.

SetSession moves into the source file because it now does more work. It stores the session on the view and hands it to the in-progress delivery and hall lists and to the completed hall page. SetOrderMap gives the open-orders map to those same three pages before the in-progress fill and before g_pOrderMap is published. SetTodayOrderMap gives the today map to the completed delivery list and fills it, instead of calling the redraw that did nothing. One edge case matters: FreeTodayOrderMap clears the map, so the completed list must first forget its rows, including any rows from a search. Otherwise a row would point at a freed record. I'll note that in the header.

Tests should pin down a few things. The hall detail sends each change to the main window with the order and a reply string. A change that goes through closes the dialog with IDOK. A refused change shows the reply text and stays open. The completed summary now returns the list's real text. A today-map reload leaves no row pointing at a stale record.